Menus and combo boxes have an "Open Animation" option on their Behavior page, but the shipped component symbols do not declare the animation and update-on settings it relies on. Checking the box should carry into the published movie, with the list's rows unfolding one a frame when opened.

Today the test for an expanded menu loads the Behavior parameter set of KVMenuSymbol and then appends two parameters through AddParams as raw XML: animation as a bool set to true, and updateOn as a choice of "mouse click" or "mouse over" set to "mouse over". It has to do this because the symbol does not declare them itself. Once the menu ships both, appending them again would probably produce duplicate names. So the test should look up the existing parameters with Param, turn animation on with SetBool(true), and set updateOn through pages::StoreChoiceText with "mouse over". I wrap that call in ASSERT_TRUE so the test fails if the shipped choice list lacks that text. A short comment notes that the menu ships both settings and that the test only switches them on.

The assertions stay the same: with the menu expanded, IDC_DIRECTION and IDC_OPEN_ON are still enabled. End to end, the settings program also clicks IDC_ANIMATION on the combo box's Behavior page. Its probe opens the combo on frame 3, then reports kvReveal and the rows' visibility on frames 4, 5 and 9, which checks that the rows unfold one a frame.